Three employee-by-employee reports each carry their own copy of the same loop: the pay-period taxable benefits report, the taxable benefits summary, and the GST/HST/QST remittance report. Each copy walks the selected rows, breaks pages, groups rows by employee number, prints one line per employee and runs the page test before the company totals. The copies have already drifted apart. The summary report groups rows and keeps the employee's details differently from the other two. I want one shared behaviour for all three reports, so that page breaks, the final employee line and cancellation work the same everywhere.

Right now this pay-period report keeps a `std::optional<selection::ReportRow> last` that holds the current employee's last row. `printLine` captures it and dereferences it. The loop tests `p.y > kPageEnd` before each row and, when it is over, calls `p.Finish()` and then `heading()`, returning if `Finish` reports a cancel. When the `EmployeeNumber` changes it prints the previous employee. After the loop, if there was any row, it runs the page test once more and prints the last employee, so that line does not run into the footer. One more page test comes before "COMPANY TOTALS:". The tax remittance report has the same loop almost word for word. The summary report is the odd one out: it compares against `rs.FieldAt(i - 1, ...)` and caches name, file, prov, dept and a quebec flag in separate variables.

I'll pull the loop out into a helper in the report page code, `ForEachEmployee`. It takes the rows, the page, the page end, the heading callback, a per-row add callback and a `printLine` that receives the last row of the group. The three-line page test becomes `ReportPage::Break(pageEnd, heading)`, which returns true only when the user cancels. Passing the last row into `printLine`, rather than keeping `last` in each report, removes the optional from every caller. That lets this file drop `<optional>`, and it lets the summary report read its fields straight from the row. I also looked at keeping a shared loop that lets each report cache whatever fields it wants. That only keeps the drift the summary report already shows, so I'm not doing it.

The order of effects has to stay the same. The page test comes before each row, before the final employee line and before the totals. Inside `printLine` the figures for this report are still computed from `employee.federal()` and `employee.quebec()` before `employee.Clear()`. An empty selection prints no employee line but still reaches the totals. The helper returns false on cancel so the caller can return. Without that, a cancel in the middle of the report would go on to print totals on a closed page.

A test should feed rows for two or three employees, with several rows each, and check four things. There should be one line per employee, built from that employee's last row, and the Quebec columns should appear only when `IsQuebec` holds for that row. A page break should happen before the last employee line when `y` is past the page end. A cancel during `Finish` should stop the report before the totals. An empty row set should still print the totals. The other two reports need the same conversion.